Saving a template that carries a picture builds the whole file in memory before it is written, so a large camera photo stands whole in memory on the way to disk. The file should be written in pieces instead. Replacement must stay atomic, and the in-place fallback must still restore the old bytes on failure.

Today the per-OS header declares replaceTarget taking a std::string_view, so both the POSIX and Windows back ends need the full contents as one buffer. That buffer is what forces the picture, encoded, into memory. I'm switching replaceTarget to take the StreamedContents type from atomic_file.h: a size plus a produce callback that hands pieces to a writer. That means this header now includes atomic_file.h. createWhole keeps its string_view form, and copyWhole its pair of paths, since nothing here calls for streaming them.

In each back end a writePieces helper turns a failed piece write into an exception. Both rewriteInPlace versions then become try/catch blocks that write the old bytes back and rethrow. This also covers produce itself throwing, for example when the picture changes mid-write. The reserved length comes from contents.size, which is only approximate. POSIX truncates to the length actually written, and Windows truncates at the file pointer. Tests should check that a streamed write matches the string version, and that a throwing producer leaves the old contents and no temporary file behind.